When I hover over a selection field until its hint appears and then click it, the list opens, but part of the hint stays painted on screen beside the list until the list closes. The hint should be gone as soon as the press opens the list, with nothing of it left around the list. Leftover pixels look broken, and they can cover other fields while a choice is being made.

Right now GUIHead::HideHint clears m_hintShown and only sets m_redrawAll, so the hint is actually erased on the next idle redraw. A press on a selection hides the hint and can open the menu in the same step. The menu keeps the picture that lies under it until it closes, and at that point the hint is still painted. Where the list covers the hint, the stale pixels get saved under the menu. Where it doesn't, they stay visible beside it, because the idle redraw probably does not repaint over an open menu. My fix is to call RedrawAll at once in HideHint when it is safe, that is, when no button is down, no menu is open yet and there is a surface. In every other case it keeps the deferred flag. Redrawing at once with a menu already open would paint over the menu, and the guards exist to avoid that. I still need to check that the press path hides the hint before m_buttonDown is set or the menu opens. Otherwise this condition never fires for the case I care about.

For the test I use a plain list with no submenu, LFO 1's wave on page 4 (binding group 0, index 213). I hover it and take a shot before the hint appears. Then I let the hint show, press, and confirm a menu is open. Every pixel inside the hint box and outside the menu's saved rect must match the earlier shot.